The sources of the terminal dialog front end do not follow one consistent layout. Some lines run past the 100-column limit, such as the hint text constant. Some signatures are wrapped even though they fit on one line. Switch cases are squeezed onto single lines in some places and spread out in others. As a result, running the formatter over the tree rewrites these files, and every later review carries unrelated whitespace noise. I want these files, their neighbours and the tests laid out exactly as the formatter would leave them, with no change in behaviour.

Today this file mixes several layouts. The `kHint` initializer sits on one line that is longer than 100 columns. `Show` and `Act` have their parameter lists split across two lines, although each fits within the limit. The switches in `Show` and `Act` put the case label and its body on one line, for example `case Kind::kEnter: return dialog.PressKey(VK_RETURN);`, while other cases in the same switch already use the block layout. None of this affects behaviour, but the formatter disagrees with it. So anyone who formats a file they touch ends up carrying these edits along with their real change.

I see no reason to invent a house rule per file. The simplest fix is to take the formatter's output as the layout for everything. That means a 100-column limit, joining wrapped lines that fit, breaking lines that do not, and never keeping a short case on the same line as its label. I prefer this to a manual tidy of only the worst lines, because anything less leaves the next formatter run with more to rewrite.

The one place that needs care is `kHint`. Its text is compared literally by the tests that count how often the hint appears in the output. So I break only between `=` and the literal and leave the string itself whole, rather than splitting it into adjacent literals that merely look the same. The switch rewrites must keep every `break` and `return` exactly where it is, so fall-through from `kGroupBox` to `kOther` stays as it is, and `kUnknown` still breaks out to print the hint. The `needsList` check and the messages such as "There is no OK button." stay unchanged.

The same pass has to reach the neighbouring files in the same state. That covers the control classifier, with its `BS_*` switch and the long `Press` call. It covers the list box implementation: `KeyDown`, `VScroll`, the `SCROLLINFO` initializer and `Paint`. It also covers both test files, whose expectations include over-long lines and continuation indents that the formatter realigns. Leaving any of them out would just move the noise elsewhere.

For verification, no new test is called for. The existing list box and terminal dialog tests should pass unchanged, in particular the exact transcript comparison and the count of five hints. That shows the output text, including `kHint`, is byte-for-byte the same. A second formatter run over these files should then produce no further edits.